A full recalculation of a project's readings is slow. Every reading is read, normalized and written back, and all of it goes through the general Qt SQL query layer. That layer adds a cost for every value, in both directions. Recalculation should be markedly faster on large projects and give the same results. Failures should still be reported as the same database errors with the same numbers that callers test for. Sorting should also stay cheap: today the streaming run orders the full rows by ID, and all the read columns are carried through that sort.

Today DataRecordCalculator holds a Database and prepares its UPDATE statements as QSqlQuery objects. calculate() reads the row through QSqlQuery::value, so every column comes back as a QVariant, and it binds results with bindValue before running exec. StreamingRun opens one forward-only QSqlQuery on calc.selectFromData() with "WHERE ProjectID = ? AND TrainNumber = ? ORDER BY ID" and hands that query to calculate(). Every value therefore passes through QVariant and the Qt driver, which is probably the per-value cost that dominates a full run.

I plan to give normalization its own thin SQLite connection and statement, SqliteConnection and SqliteStatement. They follow the same rules as Database: an existing file only, every value bound, and errors mapped to DbError. The calculator, its header and the runs switch over to them. calculate() takes a SqliteStatement and reads through a small source that converts numbers directly and still throws missingColumn for absent columns. The update binds typed values, then steps and resets. I'd rather not tune the Qt path further, because the QVariant boxing is built into it. The streaming run changes shape: it selects and sorts only IDs, and a new calculateById reads each row through a prepared statement. This keeps the sort small. It also means a read statement must reset after each row so that no lock stays held while writes happen. A missing row has to fail the same way a failed calculation does.

Edge cases: absent read columns, a missing stored column (firstMissingStored_), the optional SpecFlux columns, and the transaction rollback in the StreamingRun destructor, which also now resets ids_. ConnectionPerReadingRun has to move off db_.select as well. Tests should check that results and error numbers match the old path, that calculateById on a deleted ID reports a failure, and that the batch commits still happen.